The media player class mixes two jobs. It runs the play requests the game makes (modes, notify values, error codes, the end watch, background opening). It also drives FluidSynth directly: its header forward-declares the library's C types, holds raw settings, synth, player and driver pointers, the PulseAudio output, the driver name, an SDL flag and sample buffers, and defines the SoundFont and audio-driver options. That makes the request logic hard to read and impossible to test apart from the synth. The wanted outcome is a player that only runs requests and owns the synthesizer as one object, with the same behaviour and the same error codes callers see today.

Right now the player class holds the whole FluidSynth stack as separate raw pointers: settings_, synth_, player_ and driver_. Next to them sit output_ (a PulseMusicOutput), driverName_, sdlAudio_, and the left_ and right_ buffers used by RenderSamples. Opening runs on a background thread. BuildInto fills a heap-allocated Opened that carries a Device plus length, tempo and division. Release tears all the pieces down by hand. DeviceOpen tests synth_ against null. The header also defines MediaPlayerOptions, including its default SoundFont paths and the driver order pulseaudio, alsa, sdl2. So anything that wants to reason about requests has to pull in the synthesizer's whole lifetime and the library's C types.

I want to move all of that behind a synthesizer object declared in its own header and include that header here. The player then keeps a single std::unique_ptr<Synthesizer> device_ and nothing else for the device. DeviceOpen becomes device_ != nullptr. AudioDriverName asks the device for its driver name and gives an empty string when nothing is open. That keeps the documented meaning: empty when closed, and probably empty when rendering by hand if the synthesizer reports it that way. kSampleRate keeps its value by taking it from Synthesizer::kSampleRate, so there is one source for the rate. MediaPlayerOptions moves out of this header. It has to live where the synthesizer can see it, since the constructors here still take it by value. The QByteArray, QStringList and vector includes go, and optional is added.

The error codes are part of what callers observe through Error(), so they must not shift. I'll tie each device-related code to the synthesizer's fault enum by explicit conversion: errCannotRead, errNotMidi, errBrokenMidi, errNoSoundFont, errNoAudioOutput, errNoSynth and errUnsupportedMidi. errRequestFailed stays a literal 7, because it belongs to the player, not the synth. The fault values must then equal the old numbers 1 through 6 and 8, with nothing at 7. The synthesizer header needs to state that, and a test should check each constant numerically so a later renumbering shows up. Opened::error becomes ErrorCode rather than int. That makes the conversion from a fault explicit in Build.

Opened shrinks to the synthesizer, an error and a message. Length, tempo and division become questions for the device. The handwritten destructor and Release go away, because unique_ptr does the teardown. I could keep Opened on the heap, but it is now small and movable. So Build returns it by value, and prepared_ and TakePrepared use std::optional, where "nothing prepared" is nullopt instead of a null pointer. prepared_ is still written by the preparing thread and read only after joining. The Synthesizer's own destructor has to tear down in a safe order: the audio driver before the player and synth, and the Pulse output before the synth. That ordering used to live in Release and must move with it. Build stays noexcept, so the synthesizer's construction has to turn every failure into a fault rather than throw past it.

The .cpp needs rewriting to go through device_ for play, pause, stop, rewind, CheckForEnd, TicksPerSecond, OutputWrites and RenderSamples. Closing now just resets device_. Another thing to check: the renderByHand path must still create no audio output at all.

For tests I'd pin down these points. Opening with renderByHand yields DeviceOpen true and an empty AudioDriverName. RenderSamples still reports peak and energy as before. Each failure (an unreadable file, a non-MIDI file, a missing SoundFont) still sets the same Error() number. Closing then reopening leaves no device behind. And a superseded background open discards its prepared result cleanly.